Config error output does not end consistently. The positioned "TOML parse error at line L, column C" block stops without a final line break, and so do the plain config errors and the "in `a.b`" key-path errors. Every caller then has to know whether to add one. All of these messages should end with a line break on every line, so they can be printed as they are.

Separately, a float threshold of `nan` or `-nan` is accepted today. It should be rejected with the same "invalid number" message a bad string gets.

The TOML parser has four string readers that are almost copies of each other. `basic_string` and `literal_string` both scan a single line up to their closing quote and fail with "unterminated string" at end of input or at a newline. They differ only in which quote ends the string and in whether a backslash starts an escape. `multiline_basic_string` and `multiline_literal_string` share the same `"""`/`'''` opening, the skipped first newline and the `close_multiline` check. The basic one adds a branch for a backslash, which removes the line break at the end of a line and starts an escape anywhere else. The key parser and the value parser each pick among these readers with their own `"`/`'` branches.

I'm touching `render_error`'s output, so I'll collapse this duplication while I'm here. One reader, `one_line_string(quote)`, serves both single-line forms and calls `escape` only when the quote is `"`. The other, `multiline_string(quote)`, passes `quote` to `close_multiline` and hands a backslash in basic strings to a small helper, `multiline_backslash`. That helper keeps the existing rule: skip spaces and tabs, and if a `\n` or `\r\n` follows, drop it along with the white space after it. Otherwise it escapes as before. Keys and values then share one test: `starts_with(std::string(3, quote))` decides between multi-line and one-line.

I prefer this to keeping four functions with a shared inner loop. The only real differences are the quote character and one backslash condition, and a char parameter expresses that directly. The edge cases to keep are these. A backslash in a literal string stays a plain character, in both the one-line and multi-line forms. A key written with `'''` or `"""` must still fail with "a key cannot be a multi-line string". The position recorded for "unterminated string" must still be the opening quote.

The functional part is the trailing line break. `render_error` now appends `\n` after the message, and the header comment changes from "without a final line break" to "every line ended by a line break". The config reader's unpositioned path must match. `config_from_toml_value` should append `\n` both to a bare message and to the "in `keys`" form, so every error shape ends the same way. Callers that print these messages and add their own newline probably need a look so they don't print a blank line. While in the reader, `threshold` should reject a NaN float through `invalid_number_message("nan")`. Also, the `expected_keys` helper can give way to the shared `plugin_api::json::expected_names`, assuming it produces the same "`a` or `b`" and "one of …" wording.

The tests should pin down the full rendered block, ending in `\n`, for both a table-position error and a value-position error. They should check that metadata errors end with "\nin `ignore.tests`\n" and similar. The helper that pulls out the last line must drop the final newline before searching for the previous one. For NaN, one case should cover the string `'NaN'` and another the bare float `-nan`, both expecting the "invalid number … (expected e.g. …)" text.

Existing string tests should keep passing unchanged and guard the merged readers. The cases that matter most are escapes in basic strings, raw backslashes in literal strings, and line-ending backslashes in multi-line basic strings. Quote runs before a multi-line close should also be covered, since `close_multiline` is now called with a parameter and no longer a literal.